The macro recorder keeps the whole circuit code of a sheet in memory until the script file is written, so memory use grows with the size of the sheet, and very large schematics can use a lot of it. The script should be written with memory that stays bounded however big the sheet is. The output must not change. Every circuit-code placeholder keeps its own indentation. The dialog and global variables still list every variable that a selected part's type declares, in sheet order and each only once. This must hold even when the template puts those sections after the circuit code.

Today GenerateScript reads the template, and ReadTemplate notes the indentation of the first circuit-code placeholder in circuitIndent_. CaptureObjects then walks every object of the document, builds a wrapper from the low bits of the object id (masked with 127), and records it into statements_. Each time the buffer reaches CircuitCodePiece it moves the text into the circuitCode_ vector. So the pieces are whole lines, but all of them stay alive until WriteScript runs. WriteCircuitCode copies the pieces as they are when the indent matches. Otherwise it re-cuts every line, removes circuitIndent_ and puts the placeholder's own indent in front. Peak memory is therefore the full circuit code plus the template.

The code is kept because of the dialog. BuildDialog needs the variables that part types declare, and RecordObject only learns them while it generates the code. A template may also ask for the global variables or the dialog declaration before the circuit code, so everything has to be known before the first line of the script is written. My plan is to split this into two walks. The first is light: it looks only at parts, reads the part type field and adds the variables. The second walk runs at each circuit-code placeholder and generates the blocks straight into the script, already using that placeholder's indentation. This also removes the re-indenting path and circuitIndent_.

I considered simply writing the pieces to a temporary file. That still duplicates the whole output on disk and adds I/O and cleanup that the recorder does not need. Walking the host's object list again is cheap in comparison. A template with several circuit-code placeholders now costs one walk per placeholder, and that is acceptable. For the buffer, statements_ gets one reservation of CircuitCodeRoom up front. When a block ends and the buffer holds at least CircuitCodeDrain, I drain it into the script and clear it while keeping its capacity, so it does not have to grow again. That replaces TakeCode, which moved the string out and reserved a fresh one.

The gathering walk has to reach exactly the same variable names as code generation does, or the dialog and the code will disagree. So RecordPartType and the new gathering should share one function that parses and names the part type. The gathering should also check the same conditions under which a part gets a block: selected, and of kind skPart. I should confirm that this matches what RecordObject actually filters on. Code generation will still add names to variables_, but AddUniqueName keeps each name once. The dialog has already been built by then, so its contents come only from the first walk.

Other details need care. The missing-document check moves into GenerateScript, so it still fails before the script file is touched. The iterator used to be destroyed by a scope guard even if writing threw. A shared walking helper must keep that guarantee, and I need to check that it does. The wrapper kind should keep the same 127 mask, now in one place and used by both walks.

Tests should cover a circuit well beyond one drain of the buffer: some thousands of wires, each writing a few hundred bytes, with the output compared line for line under a non-default indent, as the existing large-circuit test does. Another test should use a template that puts the circuit code before the global variables and the dialog declaration. It should check that the selected parts' variables appear in sheet order, each once.